When creating a new Quillock file or template, nothing tells the user how strong the master password they are typing is. A very weak one is accepted silently. A hint question can be saved with an empty answer. There is also no way to choose whether the new file is sealed with real encryption or written in the legacy format that only hides the texts. The New File dialog should show password strength as the user types, ask before keeping a very weak password, and refuse a hint question that has no answer. It should also offer a sealing choice that is ticked by default, with a note that the Windows program cannot open sealed files.

CNewFileDlg today takes a path through browse, the password twice, and a hint question and answer. Its accept() checks only that the password and its confirmation match. The password generator already draws a strength bar, and that bar is being made into a shared StrengthMeter. So I reuse the meter here, the same way Change Password does. It sits on a "Strength:" row and is fed from the password edit's textChanged signal, so it updates on every keystroke. After the match check, accept() calls CheckHintAnswered and then ConfirmMasterPassword. The answer check runs first so the weak-password prompt does not pop up while another field is still wrong. A refusal or a declined confirmation returns and keeps the dialog open.

For sealing I add a QCheckBox named "seal", ticked by default, with a wrapped note beneath it. SetSealed() and sealed() expose it, and the callers that create the file still need updating to read it. The header gains forward declarations for QCheckBox and StrengthMeter. Tests should pin down four things: the box is ticked by default, SetSealed round-trips, a question with a blank answer is refused, and declining the weak-password prompt keeps the dialog open.